The rhythmic step generator's lane base still passes each voice's state around as an untyped pointer and the voice vector as mutable. A concrete lane, and the sequence control behind it, must cast that pointer to find the voice's sequence position, and nothing checks that the cast is right. Each lane also receives its sequence control as a separately allocated object from whoever builds it, outside the lane's object tree. I want the per-voice operations to take the voice's running state as a real type and treat the voices as read-only. Each lane should own its sequence control as a child, set up from the lane's index and a loop-only choice.

Today the lane base takes a `std::unique_ptr<SequenceControl>` in its constructor and holds it. Every per-voice operation takes the same three arguments: `ModulationSourceData* voices`, `int32_t voiceIndex` and a `void* voiceData`. `QueryStepAdvance` forwards to the control. The other operations (`ChooseCurrentStep`, `DrawAllowedStep`, `SetStepForVoice`, `ResetStepForVoice`) call into the step list when there is one, then always call `UpdateStepOutput` with the same arguments. That call gives a concrete lane one place to react to every step change. A lane without a step list only gets `UpdateStepOutput`.

The trouble is the `void*`. The data a sequence control moves is the voice's running state: its sequence records, its position, its progresses. Each lane and control has to cast to reach it, and a mistake only shows up at run time. The voices are also passed as non-const even though these operations only read them. Injecting the control as a heap object adds indirection too. It also keeps the control outside the lane's tree, so it is probably not stored or edited alongside the lane's other parameters.

I will embed the `SequenceControl` as a member and register it with `AddChild` in the constructor body. This makes it the lane's first child, ahead of anything a concrete lane adds later. The constructor now takes `laneIndex` and `loopOnly` and builds the control as "Sequence Control" from them. `laneIndex` selects which of the voice's sequence records the control moves: 0 to 5 for the value lanes, 7 for the timing lane. I pass false for the control's third flag. What that flag means needs a check against `SequenceControl` before I settle on it.

I could keep injection and only type the state argument. But nothing in the lane uses the freedom to swap controls, and a child object fits the object model better. The new signatures take `const ModulationSourceData* voices`, an `int32_t lane` and a `RhythmicStepGeneratorSubRateParams& state`. `lane` is the voice's lane 0 to 3 within the voice vector, which is not the sequence-record index. I need to keep those two meanings distinct in the docs and the names. The step list's operations I call are now `FindPlayableStep` and `ResetVoiceToStart`; the base's own virtual names stay as they are. The default `GetStepListForVoice` still just returns `GetStepList()`, and `UpdateStepOutput` stays an empty hook.

Much has to change alongside this. The header needs the new constructor, a forward declaration of the state struct, and no longer needs `<memory>`. `RhythmicStepGeneratorLaneWithStepList` and every concrete lane, including the timing lane, must construct with an index and a loop-only flag instead of a control. The step generator's call sites must pass the state by reference. `SequenceControl` and `SequenceControlledStepList` need matching typed signatures, and the step list needs the renamed methods. I still have to go through all of those.

The old test used a recording fake control with canned answers, and that no longer fits an embedded control. I will rebuild it on a shared sequence-testing lane with a real step list. The lane records `UpdateStepOutput` calls with the lane number and the timing record's position. The test should pin down four things. Each operation's output update comes after the list has moved the position. The lane argument reaches the hook unchanged. Set, reset and draw leave the expected step. A lane without a step list still gets its output update.